When the tool's --version output is asked for, it should also report the version of the Oracle client library that is actually loaded, given as major.minor.update.patch.port. Today that is not reported, which makes it hard to diagnose problems that depend on the client. Some clients cannot report their version. With such a client, --version must still work and simply leave the client version out.

The OCI loader resolves a fixed set of functions into TOciApi through Resolve, which probably fails hard when a symbol is missing. That is right for calls every session needs. A client version query is only wanted by --version, and the comment I'm putting on the field says some clients lack it. So I look it up with FindSymbol directly and leave ClientVersion null when the symbol is absent. A small OciLibrary::ClientVersion helper then returns an empty QString for a null pointer and the dotted five-part string otherwise. Callers check for empty instead of catching errors. I add the TOCIClientVersion typedef next to the other OCI signatures. OCIClientVersion returns void, so it has no status to check.

The fake OCI library used by tests needs a matching export with fixed values, 23.4.0.24.5, and a static_assert that ties it to the typedef. A test should pin the exact string "23.4.0.24.5" against the fake client. Ideally another test covers a client without the symbol and expects an empty result. The --version code path itself still needs wiring to the helper, and I need to check how it handles the empty case.